A small image file can declare a picture of gigabytes. Our decoders allocate for whatever the header claims. Under Wine, GDI+ decodes every pixel as soon as it opens a picture, so a short PNG or GIF of huge dimensions can take down the client before we even look at its size. Animated GIFs make it worse, because every frame gets its own copy. Pictures above a fixed pixel budget should be refused before any decoding starts, while a normal photograph such as 4000 x 3000 still opens. Both decoders should behave the same way.

Today DecodeWithGdiplus opens the bitmap straight from the bytes through OpenBitmap and only afterwards checks that the width and height are positive. On Wine that is too late, because opening already decoded everything. ReadSizeWithGdiplus has the same flaw: it learns the size by opening the picture. DecodeAnimation caps frames only at kMaxFrames, so a big GIF with many frames multiplies the allocation by the frame count.

I will ask stb for the header size first. The stb side is being extended to read GIF and BMP headers as well, so ReadSizeWithStb covers all four formats. Anything whose size it cannot read, or that fails FitsPictureBudget, never reaches GDI+. I considered keeping ReadSizeWithGdiplus and checking its result, but it is the very call that decodes, so I am dropping it. Callers that used it probably need a look and should move to the stb reader. After GDI+ opens the picture I check the budget again on GDI+'s own width and height, because the copies that follow use those and GDI+ need not agree with the header. That second check replaces the old positive-size test, assuming FitsPictureBudget also rejects zero or negative sides.

For animation, the frames together must stay within the budget. I take kLargestPicturePixels divided by the pixels of one frame, clamped to at least 1, and use the minimum of that, the frame count and kMaxFrames. The first frame has already passed the budget, so framePixels is positive and the division is fine. A frame as large as the whole budget gives one affordable frame, and the existing count < 2 return then leaves the picture still.

The test should build blank PNGs through a helper and feed them to both decoders. They should accept 4000 x 3000 and exactly 4096 x 4096, and refuse 4097 x 4096, a 40000 x 16 strip and a picture of about 2 GB, all from files under 512 KB. It should also check that GDI+ keeps the header's area when it does decode.